Today every texture a manager registers is loaded at once and keeps its GPU copy for as long as the manager lives. Large pictures that are needed only now and then, such as big sprite sheets used by one screen, therefore take memory all the time, and they are uploaded again after every context change. I want a way to register such a picture so that it holds its pixels only while something is using it. Several users may share it, and it should be released when the last one lets go. After a new context, only pictures still in use should come back. Ordinary textures must behave as before.

Right now a manager's textures are loaded when they are added and held until the manager is destroyed. The static releaseAll and uploadAll drop every picture on a lost context and bring every one back on a new one. The existing test checks exactly that for plainly added textures. There is no middle ground for a big picture that only one screen needs, so I will add one. manager_->addTextureOnDemand registers the Texture object at once, so findTexture returns it and callers can keep the pointer, but leaves glName at 0 until the first use. A scoped RAII holder, TextureUse, takes a manager name and a texture. The manager counts the holds, loads the picture on the first and releases it when the count returns to zero.

I could have added explicit acquire and release calls on the manager, but a holder that can be moved and not copied ties the count to scopes and cannot leak a count. A moved-from holder must point at nothing and release nothing. The holder looks the manager up by name and does not keep a pointer to it, so it may outlive the manager. Its destructor then finds no manager and does nothing.

Holding a texture that was loaded at once must change nothing and must never release it. The same goes for naming a manager the texture does not belong to. uploadAll must skip on-demand textures with no holds. The test should pin down several things: nothing is loaded before the first use, and the size is right once loaded. A move transfers the hold, and the picture survives while one hold remains. It comes back after releaseAll and uploadAll while held, and stays at 0 once released, even through another context cycle. A wrong manager or a plain texture has no effect. Finally, a hold that outlives destroy does not crash.